The names of the app archive's entries, and the way an app file's path inside the archive is built, are written separately in the compiler, the runtime and the browser's content lookup. A change in one place silently breaks reading apps. All of them should follow a single shared description of the archive layout.

Today FindContent in the browser builds the archive path of an app file by hand, as AppDirName plus a slash plus the resolved inside path, and hands that to ReadArchiveEntry. The compiler writes the same entries using its own idea of that layout. Other names are hard-coded as literals in more than one place. The loader DLL names, the installer and the page script entry each appear on both the compiler and runtime sides. Nothing ties the writer and the readers together, so they can drift apart.

I am moving the layout into one shared header, TAppArchiveLayout, and having every side use it. In FindContent I replace the string concatenation with AppFileEntry(AppDirName, *inside). I keep the isEmpty check on AppDirName and the fallback behaviour unchanged. The compiler's own constants and TAppSettingsFile::EntryName go away in favour of the shared ones. A test should check that AppFileEntry yields the same name the compiler writes, so that content lookup from a compiled archive still finds its files.